The "File sent" timer is a member of TransferDisplay, and the display wires its own tick handler unless a test picks a manual tick mode. The panel only reaches the timer through the display. The timer belongs with the panel's other controls, and the panel should handle its ticks. The display should just count and show the seconds, and tests should be able to drive it without a special mode.

Right now TransferDisplay holds tmr_File_Sent_Time as a public QTimer member. It names the timer, sets FileSentTimerMs on it, and, only when TickDrive is Timers, connects timeout to its own tmr_File_Sent_TimeTimer. The panel's tmr_File_Sent_Time() accessor returns the address of that member. That makes the display both the owner and the dispatcher of a UI control. The TickDrive enum exists only so tests can keep ticks from firing. I'll have TransferPanel create the timer as a child (new QTimer(this)), give it the object name, and keep it in tmr_File_Sent_Time_, so the accessor can become an inline getter. The panel then connects timeout to a new panel slot, tmr_File_Sent_TimeTimer, which calls the display.

TransferDisplay takes the timer by reference. It still sets the interval and starts or stops it in ShowSuccess and NewFileAccepted. Its handler becomes CountSentSecond, and TickDrive goes away. The display is constructed after the timer, and the panel owns both. Since the timer is the panel's child, it probably lives as long as the display, but I should still check the destruction order. The display tests need an unconnected QTimer in the rig, declared before the display. They should check that ShowSuccess starts the timer with its interval of 1000 and does not restart a running timer, and that CountSentSecond counts as it did before.